When the event loop ends, shutdown only empties the window table and then shuts the engine down. Windows and browsers still open never get their close callbacks. Navigation watchdogs and custom-protocol workers can still touch the engine after it has gone. Closing windows during shutdown could also ask the application about exiting again.

Shutdown should close everything still open and wait, bounded, for those closes to finish. It should then stop the background work in a fixed order before the engine goes, so nothing reaches a dead engine.

Today `release_engine_objects` calls `close_windows_for_shutdown`, which empties the window table so each window's engine objects are released. It then clears the engine-running flag and resets the UI task runner. Nothing actually closes a window or browser, so close callbacks never run. The navigation watchdogs and protocol workers are left running while the engine shuts down.

I want one fixed order: windows first, because their close callbacks still need the rest; then the watchdogs; then protocol work (no new requests, a bounded wait for running workers, waiting requests cancelled); then the UI runner. `close_windows_for_shutdown` should close each window by id. A Views window closes itself; a plain browser window closes through its browser. After that it pumps `cef_do_message_loop_work` until the table is empty and no Views windows are live, bounded by a new `kShutdownCloseBound` per round. A browser that won't close loses its native window, and the table is then emptied of what remains. Plain dropping is not enough, because then callbacks that still need the runtime would run too late or never.

The application has already agreed to exit, so the close path must not trigger a second exit handshake. I'll wrap the app event callback to swallow `ExitAsked` and `Exit` and pass every other event through. The run-loop shutdown test should build a child browser instead of a command-line object, since closing now goes through the browser.